Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a few trailing comments are misaligned. In this energy-view test, that covers the setup loop that assigns every input to allocation 7, the list of labels hidden in the currents menu, and the label loop for the yearly kWh menu. The code should read the way the formatter would lay it out, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The test fixture's setup resets the configuration and points every input of every module at allocation 7 with a 100 percent share, so unconfigured inputs light nothing visible. That loop sits on one long line. In the Menus test, the hiddenInCurrents array and the range-for over the janvier kWh labels that must read "---" are wrapped by hand in a way the formatter would not produce. The same drift shows up in the display source and header, the ENERGIE configuration page, the COP info display and its test. This is probably because those lines were written or edited without running the formatter.

I'll run the project's formatter over the affected files rather than re-wrap them by hand, so the result is exactly what the configured style produces. I'm not raising the column limit or fencing these regions off from formatting. Either would hide the drift instead of removing it and would let it come back. Shorter names would also be wrong: the label names have to match the UI object names.

Nothing semantic may move. The label names in each list matter, because they decide which widgets are checked. The unbraced single-statement bodies, the comma expression in the setup loop and the range-for, must stay bound to their loops after rewrapping. The allocation enum's trailing comments only get realigned. The existing tests are the guard: the energy and COP view tests should pass unchanged and save the same screenshots. If the project has a format check, it should report no differences for these files afterwards.